When a client starts while an updater for its installation is still running, it reads the version as 0, because the update description is still marked. It then starts a second updater and rewrites the description. That second updater can undo the first one's work or clobber the description. Only one updater should ever run per installation. A client started meanwhile should leave the description and the processes alone.

Today CWndMainFrm::startClientUpdate handles the login greeting the same way every time. It snapshots lastver.xml, saves the announced version into it through saveLastver, and launches the updater. If the launch fails, it restores the snapshot. Nothing checks whether an updater is already at work. A client launched mid-update sees the marked description, reads version 0, and starts another updater over the same installation. That second updater can roll back the first one's swap or rewrite its description. The updater itself is the natural owner of the fix. It holds an OS file lock on a fixed file under the install root for its whole life, and a kill releases that lock, so a crash cannot leave the installation blocked. A second updater that finds the lock held elsewhere exits at once with status 0. The client checks the same lock before touching anything. If it is held, it returns false, leaving the description and the processes to the running updater, which probably ends this client when it swaps the files.

CAppRoute needs a getUpdaterLockPath accessor built from the shared lock-name constant, so the client and the updater agree on the file. The route table test must cover it. In the main-frame test I will write a known description, hold the lock myself, and send a greeting with updateWinVersion 9. The test should pin down that no updater starts, no process is ended, and the description's bytes are unchanged.